When a button in a tool window asks a question with a message box, the box runs its own modal loop that waits with WaitMessage. A click the user makes while that box is up does not reliably behave like ordinary input. A click on the box's OK button should end the box at once, not sit until some other input wakes the loop. A click on the asking button, in the window the box has disabled, should do nothing, not stack a second box. The flight recorder's file-error messages are a real case of this. Both behaviours need pinning down with a test.

The box's loop in CXDialogTemplate::runLoop disables only m_owner while it runs and then re-enables m_owner whenever it is still a window. For a box asked from a child button in a tool window, that leaves gaps. The window the user sees may stay usable, and a main window that owns the tool window is never touched. The flight recorder's file errors are also owned by AfxGetMainWnd(), so the recorder's own window stays live and its button can ask again. I am fixing those elsewhere. In this Qt input test file I want to pin down the part the user actually feels: a click that a Qt widget turns into Win32 input while a WaitMessage loop is waiting.

There are two failure modes. First, the OK click arrives from Qt's event handling, and its WM_COMMAND may be delivered without anything being posted. A loop blocked in WaitMessage then never sees that `answered` changed. The companion queue test covers the bare version of that. Second, the click on the asking button happens while the tool window is disabled. The replayed input has to respect that the way real input would, or the handler opens another box inside the first. I can only infer what the replay path does today, so it still needs a look.

The test builds a tool popup with an "Ask" button whose WM_COMMAND handler imitates a message box. It disables the tool window, creates a box window with an OK button, and spins PeekMessage/WaitMessage until `answered` is set. Inside the handler, nested QTimer::singleShot calls deliver the user's actions from Qt while that loop waits. The first action is a click on the asking button, then a click on OK. The nesting keeps the order fixed and puts both clicks inside the box's loop rather than before it. I prefer this to calling XMessageBox itself: the test stays in the input layer and depends only on the WaitMessage loop shape. A 20-second rescue timer sets `answered` and posts WM_NULL, so a broken build fails instead of hanging. The `rescued` flag records whether it had to fire.

The handler counts every activation of button 101 in `boxes`, including one arriving while `inBox` is true. That turns a stacked box into a count instead of real recursion. The IDOK branch sets `answered` for any window, so the OK button's notification is caught wherever it lands. After the loop the handler re-enables the tool window and destroys the box. The file needs QTimer included.

The assertions are these. `boxes` must be exactly 1, so the click on the disabled window opened nothing. `rescued` must be false, so the OK click ended the loop by itself. A WH_GETMESSAGE hook records what is taken from the queue, and countTaken(answer, WM_LBUTTONUP) must be 1. That proves the OK click came through the queue as ordinary input, once, and was not sent straight to the window procedure.